Taking the lock on a profile file can hang the program forever: if another process holds the lock and never lets go, the writer waits with no way out and no chance to stay responsive. The lock is also found by its full path, so when the profile's folder is renamed mid-operation, the lock, the read and the write can end up in different places. The wait should be bounded and abortable, and the lock should stay with the folder the profile lives in.

Today FileLock opens the lock path by name with O_RDWR and mode 0600, checks what it opened with fstat, then calls flock with LOCK_EX, retrying only on EINTR. That call blocks with no limit, so a stuck holder freezes the caller. The name is also resolved from the current directory, while PrivateProfileFile now keeps a FolderHandle so its stat, open and write all go through one folder descriptor. I want the lock to join that: the constructor takes a folder descriptor, defaulting to the current directory (AT_FDCWD, which I pin with a static_assert so the default stays meaningful), and uses openat. A flock lock does not need write access, so I open O_RDONLY and let the umask trim 0666; that way a lock file made by one user can still be locked by another who shares the folder.

For the wait, a thread with a timeout on a blocking flock is overkill; polling LOCK_NB every kPollMs is simple. I keep the EINTR loop in a small tryLock helper and stop on any errno other than EWOULDBLOCK, on reaching kWaitMs (which probably belongs in the header), or when the optional whileWaiting callback returns false, so the caller's waitHook_ can pump events or cancel. errno must still be the flock's when checked, which holds since nothing runs in between. Tests should hold the lock from another descriptor and confirm held() is false after the limit, that a false hook ends the wait early, and that the lock lands in the given folder.